The deck-check header exposes an internal helper, `EndsInHalfCharacter`, as if it were part of the checker's interface. Only the check code itself uses it. It should become a private detail of that code, so the public header lists only what callers actually need.

Today `EndsInHalfCharacter` is declared in the header next to `StartingDeck`, with a comment explaining what it does. In the source file it is defined just above the anonymous namespace that holds the other helpers, such as `NoPieces`. Its job is to count the run of lead bytes at the end of a string and report whether the double-byte rule is on and that run has odd length. I can't find a reason for other files to depend on it, but I still need to search the project for callers outside the checker, tests included, before I hide it.

The fix is to move the anonymous namespace's opening so it encloses this function too. The comment moves from the header onto the definition, and the header declaration goes away. Making it `static` would also work, but the file already groups its helpers in an anonymous namespace, so I'll follow that. The function's behaviour doesn't change. Existing check tests should keep passing, and any test that called the helper directly will need to exercise it through the checker's findings instead.